When another program rekeys the address book with a new passphrase, or replaces the file, while it is open, the next write fails with the engine's raw "not a database" message. Users should instead get a clear reason: nothing was written, and they should reopen (REFRESH) to continue.

Today errorText(sqlite3* db) already special-cases the file being replaced, moved or deleted since it was opened, and a write lock held too long (extended code masked to SQLITE_BUSY). SQLITE_NOTADB has no branch here, so it probably falls through to the engine's own text. That text tells a user nothing about a passphrase changed under them. The comment I am adding notes that opening maps this code on its own, so this gap is only in errors during a write. I check the plain sqlite3_errcode for SQLITE_NOTADB and place it next to the other "changed under us" case, before the BUSY check. The message has to cover three causes: a new key, another file copied in, or damage. It should say nothing was written and point to REFRESH, in the same tone as the replaced-file message.

For the test, in StoreTest::reportsAWriteTheStoreRefuses I open a folder through DataControl. A separate Database::open then calls rekey("another key") on the same file. After that, registerContact must fail with a reason that begins with the new sentence. Checking only the prefix keeps the test stable if the wording after it changes.